The player's flight-model frame hand-over is still placeholder code. The ground level under the player and the ejected pilot's placing only count their calls, so the player's plane and an ejected pilot do not really fly. I want real hand-over steps around the model's own step, testable headless over flat ground.

Right now this pending header declares UpdateGroundLevel, SetFlightModelInputs, UpdateEjectedPilotPosition and PlaceEjectedPilot beside UpdatePlayerSystems and the player system damage. Its comment says the control inputs are copied as they are and the other steps only count their calls. The real hand-over belongs with the flight model, in its own header. That way the reset from the plane, the inputs and the result copied back onto the plane sit together. This header should shrink to what still waits on the damage and tanker issues: UpdatePlayerSystems, GetPlayerSystemDamage and the tanker hold.

The call order in UpdatePlayerControls has to change with it. In the flying branch the model's result must be copied back onto the plane after runFlightModel. In the ejected branch the ground level is what gets set before the step, in place of a separate position update. Files that used this header for the moved steps need to include the new one, and one probably drops this header altogether. A test should fly the player headless at 30 frames a second over flat ground through GroundHeightAtHook. It should check that the model state stays finite from a reset on the ground and in the air, with the gear both down and up.